The throw in Real's division operator packs the whole choice of fault kind into one overlong line, where the second alternative is pushed far right to line up with the first. Re-wrap it so the condition and both kinds are easy to read, with no change in behaviour.

Today, when b.v_ is zero, operator/ throws ArithmeticFault with Kind::Invalid if the numerator is zero or NaN, and Kind::DivisionByZero otherwise. Otherwise it returns checked(a.v_ / b.v_). The logic is right. The trouble is layout: the condition and the first kind sit on one long line, and the second kind is aligned under it at a deep indent. That makes the two outcomes hard to compare, and the line probably goes past the project's width limit.

I am only re-wrapping it. The condition stays on the constructor line, and the ? and : branches each go on their own line with the same indent, so the two kinds read as a pair. I could pull the kind into a local variable or a helper, but that adds a name for a one-off choice, and a plain re-wrap is enough. No tests need to change, since behaviour is identical. Existing tests should still confirm that 0/0 and NaN/0 give Invalid and that a nonzero finite value divided by zero gives DivisionByZero.